When an MMF conversion has a sample rate the SMAF file cannot hold, or an input longer than one wave event can play, the library only refuses it at the very end, after the whole run. The encoder should refuse such a conversion when it opens. It should show the library's own error text and status code, and it should leave the output file untouched.

Right now WriteSmaf keeps a private table of rates, kRates, and matches it with a bare loop to 5. The limit on playtime appears only implicitly, in kMaxTicks and kTimeBases. So the encoder has no shared statement of what a SMAF file can carry, and it learns of a refusal only when Finish gets kFailed back. I want those limits in the public SMAF header: the wave rates, plus the longest wave in milliseconds. That figure is 16511 ticks at 50 ms, which is 825550. The encoder can then check both limits at Open, before it creates any output. The writer will loop over the shared table, with the bound taken from std::size instead of a hard-coded 5.

The millisecond constant could drift from the time-base table. I'll add a static_assert that kMaxTicks times the coarsest base's milliseconds equals kLongestWaveMilliseconds, so the two can't disagree. At Open, the check returns kInvalidSamplingFrequency or kInadequatePlaytime and shows the same box text that MmfErrorText builds. An input of unknown length (zero or less) skips the playtime test. The refused-open test should also cover MMF: an unsupported rate and an over-long input each produce the expected caption and text, and in both cases an existing output file stays byte for byte the same. A sparse silent WAV keeps the long-input case cheap.